A client's photo path is built by a standalone helper in the photo code, separate from the client register that owns the client folders. Two places now decide where a client's picture lives, and they can drift apart, so a photo could be saved where the register never looks for it. The path should come from the client register alone, with the photo code and its tests relying on it. Separately, the capture view opened from the modal client editor must accept input alongside the editor rather than being blocked by it.

Today the photo module has a free function, ClientPhotoPath(userFolder, clientId, userId). It joins the user folder, the client id, and the user id followed by the client id, then adds ".jpg". The client photo tests call it directly with m_state.m_strUserFolder, a client id such as "001" or "009", and the user id "002". The header comment repeats the layout <user folder>/<client id>/<user id><client id>.jpg. The register that manages client folders is where that layout belongs. With a second copy in the photo code, the two can silently disagree.

I want one owner for the path, so I am dropping the free function and its declaration. The photo header will point to CClientRegister::ClientPhotoPath and keep the layout in its comment for readers. I could keep the free function and have the register forward to it, but that leaves the photo module defining a register concern. Two names for one rule also invite callers to keep using the wrong one. Any caller of the old function in the client editor or elsewhere has to move to the register. I still need to check for those callers.

In the tests, repeating the register's constructor in every case would be noisy, so I am adding a small fixture helper, Photo(clientId). It builds a CClientRegister from m_state.m_strAppFolder and "002" and returns its ClientPhotoPath. The register is built from the app folder, not the user folder, while the first test still expects m_state.m_strUserFolder + "/001/002001.jpg". That expectation becomes the check that the register resolves the same user folder the shared state holds. If the register derived its folder differently, that test would catch it, which is what I want it to pin down. The other tests (ownership while the editor is closed, upscaling, the JPEG-only chosen photo) only need a valid target and switch to the helper unchanged.

The failure table has one edge case. "A client folder that is gone" uses client "009", whose folder the fixture probably never creates. The register must still return a path for a missing client folder rather than failing or creating the folder. Otherwise the case stops exercising the save-failure path. The table entries also become short enough to sit on single lines.

While I am in the photo module, I am pulling the shutter sound out of ClientPhotoCapture::Poll into PlayShutterSound(dataFolder). It keeps the same shot.wav under the data folder and the same async, no-default flags. Probably another caller, such as a chosen-photo path in the editor, wants the same sound without going through the capture. Poll still plays it only after a successful save, so a failed photo stays quiet.

The capture view is modeless. When the modal client editor opens it, the editor's modality blocks it. Before showing, I am making its window transient to the active modal widget if there is one and it is not the view itself, and otherwise to its parent. Native handles have to exist first, so I force winId on both windows. The early return when there is no owner leaves a parentless view as it is.